Several places in the code strip leading or trailing characters with hand-written loops. In the registry store, `KeyPath` drops backslashes from both ends of a key. Each copy is a small chance for an off-by-one or a one-sided slip. The stripping should go through one shared trimming helper, with key paths resolving exactly as they do now.

Today `KeyPath` runs two while loops on the `string_view` key. The first calls `remove_prefix(1)` while the front is a backslash, and the second calls `remove_suffix(1)` while the back is one. After that it rejects any character below 0x20 and appends what is left to `kCurrentUserRoot`. Similar loops appear elsewhere. One example is the aligned-table writer for CLI record output, which pops trailing spaces. I want a single trimming routine in `core/text_scan.h`. Here I call `Trim(key, "\\")`, and the table writer uses the right-only form.

The behaviour must stay the same. All leading and trailing backslashes are removed, and interior ones are kept, so "\\a\\b\\" becomes "a\\b". A key made only of backslashes becomes empty, as before. `Trim` has to return a view into the original key rather than a copy, or the view would dangle. Tests should cover an empty key, a key of only backslashes, backslashes at both ends, and an interior control character, which must still return "".